The form tests have gaps. The connection check only works if each sender's change actually fires a signal. Today it can fail to fire, for example when a text field already holds the text being set. Value mirroring also uses the sender's extremes, which a narrower receiver clamps, so the comparison can fail for the wrong reason. A failure also keeps running the later steps and piles up follow-on errors. Separately, nothing checks that rerunning the text set-up restores the original texts without duplicating combo box items. Both need reliable coverage.

The `drive` helper pushes a sender into a state and checks that the receiver followed. For the check-based effects it sets `checked` to the opposite value and then to the wanted one. That does force a final emit, but the first set also emits, so the receiver gets an extra round trip I never check. For `MirrorsValue` it writes the sender's own `minimum` or `maximum`. If the receiver has a narrower range, it clamps that number, and the mirror comparison fails even though the connection is fine. If the sender already sits at that end, nothing emits at all. For `MirrorsText` it calls `setText` straight away. Clearing an already empty line edit emits nothing, so the "off" pass proves nothing.

I want one pattern for every effect: pick a property key, a target value and an opposite value. Then set the opposite under a `QSignalBlocker` so nothing is delivered, and set the target with signals live. The last change then always emits exactly once. Using `setProperty` for `checked`, `value` and `text` lets me drop the `QLineEdit` cast and the per-effect switch that sets the sender. For values I take the overlap of the two ranges: the larger of the minimums and the smaller of the maximums. Both widgets then accept either end without clamping. I could special-case individual widget pairs instead, but the overlap works for any pair the data table lists. If the overlap is empty or a single point, the test cannot tell the two states apart, so I assert `low < high` up front rather than let a meaningless comparison pass.

A `QCOMPARE` or `QVERIFY` that fails inside `drive` only returns from `drive`. `connections` then calls it again and stacks more failures on top of the first. I turn the three calls into a loop over true, false, true and break as soon as `QTest::currentTestFailed()` reports a failure. The restore block after it still runs, so later tests see the initial form.

The second gap is `retranslateUi`. The text set-up can be rerun at any time, for example on a language change. It should overwrite texts, not append combo box entries. The new test dirties the window title, the send button text and one parity combo item. It calls `ui.retranslateUi(window)` and expects "Zol Terminal QT GUI", "&Send" and "ODD" at index 1. It also checks that the parity combo still holds 5 items, which catches any duplicate `addItem` calls. The slot goes in the private slots list next to the other form checks.

The tests should pin down three things. Every listed connection mirrors in both directions with exactly one final emit. Mirrored values stay inside both ranges. A rerun of the text set-up restores the strings and leaves the item count unchanged. I still need to check that every sender in the data table exposes the properties `drive` now reads.